In the line layer, a segment whose drawn stroke width comes out negative behaves inconsistently. The raster shows nothing for it. The SVG export, however, still emits the segment with a negative stroke width, which SVG readers do not accept. Picking can also still return that segment, even though nothing is visible on screen. A negative width should draw nothing in every output and should never be picked. That way the raster, the SVG and hit testing agree. The other stroked layers (curves, polygons, text sizes) should follow the same rule.

Today the line layer's draw_svg skips a segment only when one of its endpoints is not finite. It then takes the width from placement::drawn_stroke_width and converts it to pixels, whatever its sign. A negative width therefore reaches the SVG output, or the narrowing path, as a negative stroke, which readers do not take. pick is similar: it hands mark_layer::nearest a distance for every filtered-in segment and never looks at the width. A segment drawn as nothing can still win the pick.

The fix in draw_svg is small. Right after computing width, I return from the per-segment lambda when width < 0.0, before stroke_pixels and any narrowing. Zero is kept, and NaN passes the comparison unchanged, so only truly negative widths are dropped. In pick, the width depends on whether the segment is selected, so I build an emphasis_mode::CpuInclusionTest from p.selection_criteria once, outside the lambda. Inside it I ask drawn_stroke_width for that element with selected_in(i). The lambda returns a distance, so I need a way to say "no candidate". I plan to return a quiet NaN, kept in an anonymous-namespace constant, and I still need to confirm that nearest really never prefers a NaN distance. The alternative is to widen the filtering criteria, but that would tangle this with filtering semantics.

While I'm here, narrow_ends has grown its own copy of the "place the narrowed piece back in model coordinates, or collapse to a point" logic. Rect borders now need the same thing. I'll route it through placement::place_back so both share it, and I'll check that place_back keeps the b = a collapse when either end misses.

The same negative-width rule belongs in the curve and polygon SVG writers and pickers, and in text, where a negative text_size skips drawing and picking. A test should cover four cases. A line with a negative width yields no SVG path for that segment. A pick at its exact location returns nothing, or another segment. A selected-only negative width through selection emphasis is handled per element. A width of exactly zero still behaves as before.